Several tool windows (measurement, profile, relief, image control) each build their own sliders and spin boxes by hand. They repeat the same steps of creating the widget, naming it, setting its range and attaching quick help, and they pull in the picture control window's header only to reach shared helpers. The goal is that these windows build such controls the same way, from one shared place, with the same names, ranges and help text as today.

In the measurement window, buildControls creates the edge-level slider by hand. It makes a horizontal QSlider, names it "EdgeLevelSlider", gives it the range kEdgeLevelLow to kEdgeLevelHigh and attaches kEdgeLevelHelp through setQuickHelp. The other windows repeat the same pattern, and some keep file-local slider or spinBox helpers with their own argument orders. Each window includes the picture control window's header, probably only for the controls helpers such as plainLabel. I am moving to a shared widget_factory header that offers controls::slider(parent, name, minimum, maximum, help) and a matching spinBox. That lets one creation path serve every window, and the dependency on an unrelated window goes away.

Here I swap the include and replace the four setup lines with one controls::slider call. The resulting widget must be the same as before: horizontal, named "EdgeLevelSlider", same range, same help. A test should find the slider by its object name and check its orientation, its range and its quick help. Window-specific tweaks, such as a zero minimum width elsewhere, stay in small local wrappers.